Station files come from outside, and their text reaches the pictures unchecked. A station name or identifier that holds markup characters such as <, > or &, or control characters, produces an SVG picture that is not well-formed XML: its title and description are written as they stand. Such a name can even add elements of its own to the file. In the window, the same text may be read as rich text. A PNG too large for the memory at hand silently comes out as a file of no bytes. Every picture should be valid and show the file's text as text. A picture that cannot be drawn should fail with a reason and leave any earlier file in place.

Today StationName and StationDescription turn the file's name and identifier text into a QString and trim it, and nothing more. RenderStationPicture passes both straight to QSvgGenerator's setTitle and setDescription. The generator escapes the text it draws, but it writes the title and description as they stand. A name such as "</title><script>…" therefore closes the title element and opens others, and "AT&T" gives a bare ampersand. Control characters are a second problem. XML does not allow most of them even when escaped, and no picture can show them in any case.

I want one function that makes the file's text showable. It replaces every code unit below 0x20, 0x7f, the C1 range 0x80 to 0x9f, and 0xfffe and 0xffff with U+FFFD. This also replaces tab and newline, which is what I want for a one-line heading. I apply it in StationName and in a new StationIdentifier, so that the window and the picture share one way of reading the id instead of each repeating the conversion. I also apply it to the whole joined description, because the file name is part of that line and can hold control characters too. Markup escaping belongs only at the two SVG calls, through toHtmlEscaped. If I escaped inside StationName, the drawn text would be escaped twice by the generator and the window would show entities. The window's labels get Qt::PlainText instead, so a name that looks like HTML is shown literally, and the failure label is set the same way.

The PNG path has its own hole. The QImage is built at the asked size without a check, so if memory is short it is null. The result of image.save is ignored, so the caller receives empty bytes and writes them over whatever file was there. I change the return value to a small struct of bytes and a failure text, where an empty failure means the bytes are the picture. A null image gives "not enough memory for a picture of W × H pixels". A failed save, or a save that leaves no bytes, gives "the picture could not be written as PNG". In both cases I clear the bytes so nothing partial can leak out. Returning an empty QByteArray as the failure signal would not do, because the reason would be lost.

Both callers have to change. The window's savePicture returns "file: reason" before it opens the result file, so the earlier picture is not replaced. The command-line Draw turns the failure into an EngineFailure for the input's path. It should also catch std::bad_alloc, since drawing can throw where allocation fails elsewhere. In that tool, a large fill can probably wait forever on a thread of Qt's global pool that cannot be started, so main should start one pool thread up front and keep it, or exit with a message if it does not start.

Some edge cases need care. Empty names still fall back to the file name in the window. A name made only of control characters other than white space becomes replacement characters rather than vanishing. Surrogate pairs are left alone, so non-BMP text survives.

The tests should parse each SVG with QXmlStreamReader and expect no error, no script element and exactly one title. For the hostile name, the title must read back as the original markup text with \r, \v, ESC and NUL each turned into U+FFFD. A file named with &, < and > should also yield a parseable SVG. Under an address-space limit, and outside the address sanitizer, a run must fail with the reason and leave the earlier picture as it was.